Service and work set names appear in the interface exactly as stored. An extremely long name, even one of millions of characters, is pushed in full into the service bar, its tooltip and accessible label, menus, editors and the launcher. That stalls layout and swamps every surface. Shown names should be capped with an ellipsis without breaking a character in two.

In ServiceButton::show the raw service.name goes straight to name_.set_text, to setAccessibleLabel on tile_, and through serviceHelpText into the tooltip. The text is set on first showing or on rename. The tooltip is also set when isFirstService changes. Every other view that shows a service or work set name has the same problem. Those include the quick action sheet, the split workspace header, the launcher rows, the service and work-set managers, the work-set editor labels, the summary text and the services menu. So I want one shared helper in the platform text code that cuts a name to a maximum count of user-perceived characters, adds "…" and never splits a grapheme cluster. Each view then calls it at the point where it displays the name, instead of trimming the stored model value.

In show() I compute the shortened name once and only when it is needed, meaning on a rename or a change of first-service status. I keep the rule that the label and accessible label are reset only on a rename. Both the tooltip and the label must use the shortened name. The tests should cover three cases: a name exactly at the limit stays unchanged; one character over turns into the limit minus one plus an ellipsis; and a very long run of multi-code-point family emoji is cut only on cluster boundaries.